The JSON output of `decode --format json` claims to follow the field names of common RDS tools, so that scripts written for those tools can read it. Several fields do not match. RT+ appears as "rt_plus" rather than "radiotext_plus", and PTYN as "ptyn" rather than "pty_name". A 3A group lists every known open data application under "open_data_apps" instead of reporting the single application that group announced as "open_data_app". The RT+ item toggle is also written as a boolean rather than as its number. Those scripts should be able to read our output as it is.

Today `GroupJsonLine` calls `AddExtras` with only the group code and the station state. For a 3A group, `AddExtras` walks `x.apps`, every ODA the station has announced so far, and writes them all as an array under "open_data_apps". So each 3A line repeats the whole registry and does not say which application that particular group carried. The header comment already lists "open_data_app" as a field name, so the code disagrees with its own documentation. The 10A case writes "ptyn", and the RT+ block writes "rt_plus" with "item_toggle" turned into a boolean through `x.rtPlusToggle != 0`.

In a 3A group the AID sits in block D. To know which app the group announced, `AddExtras` needs the group itself, so I'll pass the `HexGroup` through. For each app I skip any entry unless `g.received[3]` is set and `app.aid` equals `g.words[3]`. The match is then written as a single object under "open_data_app", holding "oda_group" when the group code is non-zero, "app_name" when `OdaAppName` knows the AID, "aid" and "message". Another option is to look up the AID in the registry from the group code alone, but that would still need block D, so passing the group is the direct route. I am also considering building the object in an order that reads naturally. Whether that order survives depends on which JSON type is in use, which I should check.

There are edge cases. If block D was lost, the line carries no "open_data_app" at all, which is better than guessing. If block D holds an AID the registry does not have, nothing is written either. If the registry somehow held two entries with the same AID, the last one would overwrite the first. That seems acceptable, but the way `x.apps` is filled probably prevents it anyway.

The renames are simple: "pty_name" replaces "ptyn", and "radiotext_plus" replaces "rt_plus". "item_toggle" should carry `x.rtPlusToggle` as it is, presumably a small integer, while "item_running" stays a boolean. Other places need updating too. The decode help text lists the old names and needs the new ones, and the header comment should list "radiotext_plus" and "pty_name". It could also list "enhanced_radiotext" as a name to follow, which I should check against what the code actually emits. This changes the output format, so anyone parsing the old names will need to adjust.

The JSON decode test should assert that the 3A line has "open_data_app" with "app_name" "RT+" and "oda_group" "11A". It should also check that the next line's "radiotext_plus" has empty tags, "item_toggle" equal to 0 and "item_running" true. The later tag checks should read from "radiotext_plus", and the PTYN check should confirm that "pty_name" is absent on one line and equals "Football" on the next.